The timing program reports how the counting check scales on large families of expressions, but says nothing about the fixed cost a single click pays on a small expression. That cost is creating a checker, parsing, running the determinism test and deleting the checker. The first checker of the process may cost more than later ones. The program should report that setup cost up front, for the first checker and as a steady-state mean, so that work on checker construction can be judged.

Today main makes sure the stack is deep enough, builds the list of families (concat, concat-x and the rest) and times the growing expressions of each. Every number it prints is about large inputs. The constant overhead of a fresh RegExp_Checker is lost in those figures, although that overhead is what a user pays on each interactive check of a short expression. The pools now hand out their initial blocks through a moving index rather than chaining every record at construction, and the three initial blocks share one allocation. I want a number that shows what that setup costs.

I'll add a small helper that times the whole lifecycle with steady_clock: new a checker, set m_bExplain, ParseExpression, and CheckDetermCounting only when the root is non-null, then delete. It returns microseconds. I time the whole sequence rather than the constructor alone, because a click pays for all of it, and parse or delete may hide pool or heap costs. The expression is a short one, "(a+b)*c[2,3]", which uses a star, a union and a counter. I print the first call and the second separately, because the first checker of the process can pay for cold pages or one-time initialization. After that comes a mean over 10000 runs, which smooths out clock resolution.

This runs before the families in main, so the first-checker figure really is the first checker of the process. The header comment gets a note describing this output. Nothing else in the program needs to change. Correctness is left to the existing tests; this output is informational only.